When a library batch runs a second time in the same second as an earlier one, its journals and batch records are not ordered newest first. Names such as "-10", "-1" and plain, or album folders named by digits, sort wrongly, and a journal may belong to no batch. A later undo can then pick the wrong run, or redo a run already taken back. Undo should find each batch's own runs and report plainly those already taken back.

Today `recorded_batches` sorts the batch file names with a reversed plain string sort, and the journal list is ordered the same way. A later name from the same second and folder gets "-1", "-2"… before the suffix, so "Album-10" lands beside "Album-1", and the bare name sorts before its attempts. A folder named "1999" also looks like an attempt number. I will sort with `newer_stamped_name`, which compares the stem and the attempt number together and only treats a short digit run after the stamp as an attempt. In `batch_of` a journal matches batch b only when its time lies in [batch.time, next), with next the time of the newer batch. When two batches share a second that range is empty for the older one. I make the upper bound inclusive. The newer batch is checked first, so it still claims its own folders.

That widening lets an older batch reach a run that is already undone. So in `undo_last_batch` I report the run as "already taken back" with its time and skip it. A test should check the name order, including digit-named folders, and then run a batch twice and undo twice.